The ASIO test host cannot act from inside the driver's buffer switch, although a real host may end the stream or release the driver there at any moment. Callbacks arriving after the driver is released are also not counted as late. Tests need both to check that drivers handle this cleanly.

Today `bufferSwitch` zeroes the half, stores `lastSwitch_` and bumps `switches_`, and nothing else. So no test can make the host tear things down on the driver's own buffer thread. `releaseDriver` clears `driver_` and calls `Release`. It does not mark the host as disposed, so probably only a return from `disposeBuffers` makes later callbacks count in `lateCalls_`. I want a hook keyed to a switch number counted from 1. It runs after the half is filled, using the value that `fetch_add` returns plus one, so exactly one switch fires it. The default `inSwitchAt_` of 0 never matches, so existing tests are unaffected. A hook is more general than a fixed "release at switch N" flag, because the same mechanism can stop the stream or release the driver.

In `releaseDriver` I set `disposed_` before calling `Release`. Any callback from that point on should then show up in `callsAfterDispose`, assuming the callback paths already check `disposed_`, which I still need to confirm. I also update the comment on `callsAfterDispose` to cover release as well as `disposeBuffers`. A test should release the driver from inside a chosen switch and assert that it returns without a hang and that no late calls arrive. A second test should do the same with ending the stream instead.